Modal dialogs across the client, including the new and edit account-set dialogs in the account sets window, are each opened by calling exec() directly. Nothing sits between the caller and the dialog's blocking event loop, so these flows are hard to control or automate consistently. Every modal open should go through one shared entry point, with unchanged results for callers.

Today NewAccountSet builds a TNewZTFrm and EditAccountSet builds a TEditZTFrm from the current AccountName. Each calls dialog.exec() and returns early unless the result is QDialog::Accepted. Only after that do they fill a QCborMap for the server call. Because exec() is called straight on the dialog, each call site owns its nested event loop. I can't change or observe how dialogs are run in one place, for instance to answer them from a test instead of blocking.

I could override exec in each dialog class, but that misses stock dialogs like QPrintPreviewDialog and spreads the logic across many classes. A single helper, ModalRunner::exec(dialog), used at every call site is uniform. It has to return exactly what exec() would, so the Accepted comparisons keep their meaning. It must also work where the result is ignored, as in the note and ordering dialogs, or read afterwards through the dialog's own accessor, as in the download offer. The same swap is needed in the startup sequence, the reconcile prompt, the bill actions and grid preview.

A test should pin two things. A rejected dialog must still skip the server call in NewAccountSet and EditAccountSet. An accepted one must carry its accountNo through to the call.